The Ogg encoder source includes windows.h only to seed its per-stream serial number from the performance counter, with a tick-count fallback. It should build without Windows headers, so the codec code depends less on the platform. Each logical stream should still get a fresh serial number.

Today NewSerialNumber calls QueryPerformanceCounter and falls back to GetTickCount if that fails. The 64-bit result seeds an mt19937, with the high and low halves folded together by XOR, and a uniform draw in 0..2147483646 comes out. The windows.h include exists only for that seed. The codec library is moving its own windows.h include out of its header and into its .cpp, with the module handle kept as an opaque pointer. This file then needs Windows only for the seed.

I will seed from std::chrono::steady_clock::now().time_since_epoch().count() and keep the fold and the distribution as they are. steady_clock is monotonic and usually fine-grained, so two streams started close together should still differ, and the fallback branch goes away. A test only needs to check that the serial stays within the bound. Back-to-back calls colliding is possible but unlikely.